A user's note edits can land out of order. When one write is sent to the background (the store lock is held elsewhere, or the note holds long texts), the next edit can run at once on the main thread and be overtaken by the earlier one. Two quick title saves, or a move to X and then to Y, can leave the older value in the store, and the sync sends that stale state. Edits must land in the order the user made them.

Today writeNotesFromUi tries the view context first. If the notes don't hold long texts and beginWriteUnlessBusy gets the lock within 15 ms, it writes there and is done. Otherwise it hands the block to store.perform and returns. Nothing links the two paths. A handed write can sit behind a slow read on the background queue while the user's next write finds the lock free and commits first on the view context. The earlier write then runs and overwrites it. The closures also decide on reads made before they run. The deletion-for-good path has its own store.perform too, so it is not ordered with the others either.

The fix is to route handed writes through a user-write queue on the store, performUserWrite. Then writeNotesFromUi refuses the view path whenever store.userWritesWaiting() is true. In the background, the block takes the lock first with beginWriteNow, so what it reads is what it writes on. A failed read refuses through context.refuse instead of being lost. Saving and ending an empty transaction should be shared between both paths in one helper. That helper also needs to check pendingFailure, so a refused write still saves and reports the refusal instead of quietly closing. deleteForGood becomes a body that runs inside writeNotesInBackground, so it joins the same order. The test should hold the lock, make one write, release the lock, make a second write, then let a blocked read go on. It should check that the later title or parent stands in the store and in the sync markers, for both saves and moves.